While a check is running, the drop box should ignore the user. A right-click on it must not open its popup menu. A file dragged onto it must be refused rather than queued or lost. If the user keeps holding a drag over the box and the check then finishes, the same drag should be accepted, offered as a link, and dropping it should start a check of the dropped list as usual. Today a drag that arrives during a check is refused when it enters and is never reconsidered. The user has to leave the box and come back.

Today drops are accepted by the image control that sits inside the drop-box picture, and that image control is the one with the event filter. During a check the image control is disabled, while the picture that holds it stays enabled. A drag that enters then is refused, and nothing reconsiders it while it hovers. To the user the box stays dead until they drag out and back in, even after the check has finished.

I plan to move drop handling up to the picture, the host, which `SetDropBoxBusy` probably leaves enabled while the picture it holds is disabled. The host accepts drops and gets the event filter. The image control no longer accepts drops, so drags over it fall through to the host. Because the host stays enabled, every `QDragMoveEvent` comes back to the filter and can be judged against the current busy state: refused while busy, accepted with `Qt::LinkAction` once idle. I need to confirm that the filter checks busy on both enter and move, and sets the drop action on move as well as on enter. I also need to confirm that the right-click handler still respects busy after the move, so that no menu opens.

The test should pin the whole sequence on `window.DropBox()`. It sets busy and right-clicks; no popup may appear. It sends an enter and then a move with a real list file offered as Copy|Link; the move must be unaccepted. It clears busy and sends another move; that one must be accepted with `LinkAction`. It then drops, waits for idle, and checks that the log holds exactly one clean run: header, one ○ line, summary, footer.